The EQ's top design frequency (0.49 of the sample rate) is hardcoded separately in the biquad filter and in the tail-length estimator. These copies can silently drift apart. The biquad should take this limit from the engine's shared constants so every place that depends on it agrees.

Right now SimdBiquad::updateCoefficients clamps design frequencies to sampleRate times a file-local kHighestDesignFrequency of 0.49. The comment beside it explains why: designs at or above half the rate are unstable or fold back, and 0.49 leaves every audible setting alone. The tail estimator has its own literal 0.49 for the top of its frequency grid. That grid is meant to stop where the EQ stops designing, but nothing ties the two numbers together. So I'll have the biquad use kHighestDesignFrequencyRatio from EngineConstants.h and drop the local constant and its comment. The ratio is probably a float there, like the old local, since the tail estimator's float comparison against it relies on that.

The estimator works in double. Rather than casting the shared float everywhere, it keeps its own kTopBinShareOfRate and static_asserts that it equals the shared ratio after a cast to float. This turns any future drift into a build failure.

The clamp's behaviour itself shouldn't change. A test should still confirm that settings at or above 0.49 × rate get clamped, and that 20 kHz at 44.1 kHz is left untouched.